Writing the solution document during an import spends more time than it needs to on each session. The task attribute is rebuilt for every session, even though almost no session has one. Together with the writer's own per-byte overhead, this makes large timetables slow to write. The output has to stay byte-for-byte identical, including when a session has an empty task and when values are very large.

In the loop over solution records, RunImport clears task_written and calls SolutionWriter::AppendAttribute("activitat", *task, &task_written) for every session. Only then does it pass the result, with the cached teacher, group, slot, room and subject attributes, to WrittenSession. Nearly every session has an empty task, so the same empty activitat attribute is escaped and copied again on each record. The other attributes are already cached per entity. The task is the one piece still built in the loop.

I'll build the empty-task attribute once, before the loop, into no_task. Each session then points a string_view at no_task, and only rebuilds task_written when the task is non-empty. A cache keyed on the task text would handle repeated tasks too, but it costs a lookup, and the empty case is what matters. The view stays valid because no_task lives for the whole loop and task_written is only touched on the non-empty path, before it is used.

The attribute order and the rule that every attribute is written, empty when unresolved, stay as they are. The writer itself gets a larger buffer and fixed-size copies in the same work. A test should write a document of several megabytes, with one value larger than the whole buffer, and check that every byte comes out in order.